Test runs are slowed by our own durable file operations. Each save, recovery copy and backup does a real fsync of the file and its folder, even though SQLite's own syncs are already skipped under test. The test executables should skip these syncs too, so every suite runs fast against its throwaway folder.

The shared test main points the home, data, config, cache and temp folders at a fresh folder for each run. It installs the scripted Ui and shell and registers a non-syncing SQLite VFS through InstallNoSyncSqlite. That covers SQLite's syncs only. Our durable renames and writes go through the durable-file code, which fsyncs the file and then its folder unless a hook is set. With no hook, every save or backup in a test pays for real syncs on a disk nobody cares about.

The durable code already accepts a hook through vcl::SetDurableHook. When a hook is set, the sync calls just report the step and succeed. So I'll add a SkipDurableSyncs beside InstallNoSyncSqlite that installs a do-nothing hook, and call it once in main after the SQLite install. I'll also update the header comment.

The power-cut tests probably set their own recording hook, and that replaces this one. Those tests still need a look to confirm they don't rely on the hook being empty by default.